The updater's HTTP requests can hang indefinitely. A server that never answers the connection, or that stops sending partway through a body, holds the update job with no end. A misbehaving server can also send a huge reply to the update check, and the client keeps all of it in memory. Requests should fail after a bounded wait. The update check should refuse replies far longer than any valid one. Users should be able to adjust the wait times through the environment variables UPDATE_CONNECT_TIMEOUT and UPDATE_STALL_TIMEOUT.

Today the client sets NOSIGNAL, so libcurl does its own time-outs without signals, but it never sets a connect time-out or a low-speed rule. A dropped handshake or a body that goes silent therefore waits for ever. Memory is bounded only by kMaxResponseBytes, which is about what a 32-bit size can count, far beyond any update-check reply. I want a connect time-out of 30 seconds and a stall rule of less than one byte a second for 60 seconds. I prefer the stall rule to a total-transfer time-out because large downloads may take long but should keep moving. Both values can be overridden from the environment, but only by whole positive numbers up to a day. Anything else, such as "0", "-3", "7s", an empty value or an overflowing value, falls back to the default.

For size, a per-client limit that callers set is enough, with 0 meaning the default. Applying it through CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize length before reading. When a sink is set, the limit is 0, because streamed downloads go to the card and not to memory. The client has to report a too-large result separately, so the update check can show an invalid-response message rather than "cannot connect", and then reset the limit afterwards. The tests should pin down the environment parsing. They should also cover a stalled body and an unaccepted connection, each timing out with CURLE_OPERATION_TIMEDOUT when the limits are set to 1 second.